The app has no shared way to manage its per-user registry settings. Two options, whether to show at start and whether to apply to all, must be read and written as 32-bit values under the current version's key. Settings keys left by older 1.0 and 1.1 installs should be removed at start-up so stale data does not pile up. Start-up state also needs one reset point, and the help program's name should be defined once.

Today the header defines kAppKeyPath for version 1.2, along with the menu item and AppState classes whose seams (menus, views) are set from outside. Nothing gives access to the single process state or its module instance. Nothing handles registry options or older keys. I plan to declare appState() and appInstance() as the one state and module. initAppState will reset the state for start-up and read the two options. It requires that the seams are already set, and it leaves the bold font to the platform layer. The option names and the help program name become constants so callers do not repeat string literals.

I will route the helpers through the Registry seam rather than raw API calls so they can be tested. readDwordOption must accept only a REG_DWORD of exactly 4 bytes. A wrong type, wrong size or missing value falls back to defaultValue and returns false. writeDwordOption creates the key when needed and reports any failure as false. deleteOldVersionKeys removes each entry in kOldKeyPaths together with its subkeys, and treats a missing key as fine. Tests should cover the size and type checks, the default on failure, key creation on write, and deletion of nested subkeys. They should also confirm that deleting when no old keys exist does not fail. The implementations and start-up call sites are still to be written.